The special-character palette hard-codes, for every window that uses it, where its two button rows sit and what each button is called. Each new window or layout tweak means editing the palette itself. Each host window should instead state its own placement, bottom-row order and any button names that differ.

Today SpecialCharPalette takes a Host enum value naming one of five windows: VokEin, VokAb, Tabueber, KEing and KAbfr. Each Key carries a vocabulary place, a conjugation place and a five-entry array of names indexed by that enum. So the palette knows every window that hosts it, and the window constructors just pass their enum tag. For frmTabueber the tag stands for a top row starting at 1080 twips and a bottom row at 1320, with the usual bottom-row order and the usual names. The palette tests confirm this: Â is Command19 at 1080, and î is Command30 at 1320 + 480.

I am replacing the enum with a Layout value that each host builds. It holds the two left edges, the bottom-row order (WordBottomRow by default, ConjugationBottomRow for the conjugation windows), and a short list of renamed buttons. I prefer this over keeping per-key arrays and only moving the numbers, because the arrays still tie Key to a fixed set of windows. Here frmTabueber just passes {1080, 1320} and names nothing differently. Every other host constructor has to change to build its own Layout too, the conjugation windows also passing ConjugationBottomRow and their renamed buttons. The tests should check each real window by name for unchanged button names and twip places.